When the standard estimator produces a result, the Japanese text reports (population and risk) do not say so. A reader cannot tell which estimator made the numbers, how many starts and which seed it used, or whether the fit stopped before its stop rule. The reports should state this, and the default estimator's reports should stay as they are.

Right now population_text writes the subject count, the frequency table and the penetrances. risk_text writes only the risk breakdown. Neither knows about the estimator. Since calculate_risk can now run the standard estimator and put an optional standard_summary on the report, both texts should end with one block about it. I'll write a single helper, append_estimator, that does nothing when the optional is empty. That keeps the default output byte-for-byte the same. Otherwise it writes the head line with the start count and the seed (cast to unsigned long long for the format), then the fit line with log10 likelihood and spread, then the tail, and a not-converged warning when the fit stopped short.

The scan text also needs this line, but it has no single fit's maximum, so I'll add a `fit` flag that defaults to true and skip the fit line when it is false. Tests should check three things: default reports are unchanged, the standard reports end with the block, and the warning appears only when converged is false.